Every published theme and build depends on files being cut into pieces at exactly the same places they always have been. Today the tests only check that the publisher and the launcher agree with each other. If the cutting rule drifted in both at once, the tests would still pass and every piece already published would silently stop matching. That includes the gear table, the threshold, and the smallest or largest piece size. I want a test that pins the actual cut points and piece hashes to values recorded once, using inputs deliberately placed on the rule's edges.

The existing test, ThePublisherCutsAThemeIntoThePiecesTheLauncherFinds, cuts a file with `cutFile` and compares the result with what the launcher finds, plus the whole-file hash and size. That is a consistency check, not a stability check. Any change that touches both sides identically goes unnoticed. Examples are a different gear seed, a shifted threshold, or an off-by-one on the minimum piece. Because pieces are content-addressed, such a change would orphan everything already out there. What is missing is a fixed expectation written down once.

Plain noise is a poor probe, because its boundaries land wherever they happen to. I want inputs that sit right on the edges. The first is a file whose running value is below 2^47 at exactly 32768 bytes, which is probably the earliest a piece starting at byte 0 may end. The second is one where the value is low at 32767 but not at 32768, so a cut one byte early would show. The third is noise followed by a long run of zeros. The zeros settle the running value on a constant that never cuts, so pieces of 524288 are forced. The fourth is a file shorter than a piece, and the fifth is all zeros. The cuts for all five are concatenated as "name: offset size hash" lines and compared with tests/golden/piece_edges.txt, which has to be added with the test.

To build those inputs, I compute the gear table inside the test with `splitMix64Next` from the launcher's process header, seeded the same way. I do this rather than borrowing the launcher's table. If someone changes the launcher's table, the crafted inputs stop landing on the edges and the golden comparison fails, which is the point. `runningValue` replays h = 2h + gear[byte] with no cutting, wrapping in 64 bits just as the rule does. `bringTheValueLowAt` then searches the three bytes before the target end for a combination bringing 8·before + 4g[a] + 2g[b] + g[c] under 2^47. At roughly one chance in 2^17 per try, the search ends quickly. If it ever exhausts, it records a failure instead of producing a silently wrong input.

The 32767 case needs one more guard. Making the value low at 32767 could leave it low at 32768 too. In that case I flip the low bit of byte 32767, which changes only the last gear term. I then assert the value at 32768 is at or above the threshold before going on, so the input really tests what its name says.

The test should pin the exact offsets, sizes and hex hashes of every piece for each input, in a fixed order. Regenerating the golden file should be a deliberate act, never a routine fix for a failure.